Scoring a query against a large index is slower than it should be. When hundreds or thousands of agents match, ordering the results by similarity takes a noticeable share of the query time, and the per-document cached values sit in scattered memory. I want these large queries to be faster. The output must not change: the same similarities, highest first, and the same agreement with the naive reference model. The current tests use small indexes, so they would not catch a regression in how long result lists are ordered.

The scorer keeps each document's cached Σ (tf × idf)² inside the Document struct as a generation/value pair. Ranking is probably a comparison sort on double similarities. With thousands of results, both the scattered cache reads and the sort become costly. I plan to move the cached idf and norm values into dense arrays indexed by slot and term id. I also plan to rank with a stable byte-wise radix sort. Only similarities above zero are ranked, and the bit patterns of positive doubles order the same way as their values, so the complement of the bits gives a key where ascending order means highest first. Lists shorter than 64 keep using std::stable_sort. Any byte pass where every key shares the same byte is skipped, since that pass would not reorder anything.

The risk is in the tests. I expect the existing ones to produce short result lists that stay on the stable_sort path, so the radix path would go untested. I need a test that indexes many agents (1500) from a small vocabulary of ten words, with one or two capabilities of up to four words each and a fixed seed. That produces long result lists with many equal similarities and many keys that share leading bytes, which exercises the skipped passes and the tie handling. The queries should cover a single term, several terms, a repeated term, and a mix with tokens no agent has. Each query should go through expect_scores_match against NaiveTfIdf. The test should also check that "alpha beta" returns more than 500 pairs, so it fails loudly if the list ever gets too short to reach the radix sort.

While I am in this file, I will move the x² comment in the tokenizer test onto its own line and explain that a superscript digit is numeric and is two bytes long on its own.